A console update run leaves nothing behind once the terminal closes unless `--save-log` was given, so a failed update cannot be looked at afterwards. Every console run should keep its whole log in a per-user state location. The end of the log should say where it was stored. Users should be able to list past runs with `--history`.

Right now RunConsole hands the ConsoleWindow straight to SetMainDialog. The no-download-mode message goes to window.AppendLog. After ShowSummary only the optional log_file block is written. Nothing records the run for later. I want a journal object made from options.port before the window exists, so the port is known from the start. Rather than changing every caller that writes to the main dialog, I have the journal wrap the window and pass what Attach returns to SetMainDialog. Every line the session and dialog log then goes through it and is copied to the journal file. That is why the no-download-mode text has to go through the free AppendLog, not window.AppendLog: otherwise it would bypass the journal.

The journal's closing line, text 42 with the file path, must be logged before the log block is taken for `--save-log`, so Finish(status) goes after ShowSummary and before the log_file write. If the journal file can't be written, text 46 should appear once and the update must still proceed. A test should check that the saved log ends with the path line. It should also check that a run whose answer never comes still produces a journal entry carrying its status, and that an unwritable state directory yields one message, not one per line.